A blur with several steps runs the 3 x 3 convolution pass once per step, and each pass now needs a buffer bitmap for the rectangle. That buffer should be made once for the whole blur rather than once per pass. It should be sized so that any rectangle fits, and it must be released when the blur ends, including when a pass fails on bad weights.

Today TBlurFilter::Apply sets the weights, picks 24- or 32-bit rows, calls PrepareLines, sets ReuseLines and runs TConvolveFilter::Apply FSteps times. If a pass throws, it clears ReuseLines and rethrows. The convolution pass now puts each computed row into a buffer bitmap with its own row table, so left alone each step would probably build and drop such a buffer. I'll create the buffer once before the loop and set KeepBuffer so the passes use it instead of making their own; I still need to check how the pass reads that flag and BufferHoldsRect. Then I free it after the loop, and in the catch before rethrowing, so a failed blur leaves no buffer behind.

I size each side from the rectangle's two edges. The distance is taken in 64-bit so extreme int coordinates cannot overflow, made positive for reversed edges, and capped at the bitmap's width or height, since no pass covers more than the bitmap. I no longer clear ReuseLines in the catch: every blur calls PrepareLines first, so rows left set after a failure are prepared again by the next blur. Tests should pin that a zero-sum failure leaves the pixels unchanged, frees the buffer and keeps ReuseLines set, and that a following blur on another bitmap matches the plain pass and ends with ReuseLines cleared. The header comment for Apply also needs to say that one buffer serves all passes.